The multiview reading code in SetupReader clears stale "multiview." values in two places: in apply(), when a multiview keyword reply with a valid index arrives, and in applyMultiviewReport(). Each place has its own copy of the same loop. A fix to one could easily miss the other. I'd like one shared piece of code for dropping the old layout's values, with behaviour unchanged.

Right now, apply() handles a KwMultiview reply with a non-negative index by walking read.values and erasing every entry whose key starts with "multiview.". It then sets "multiview.mode". applyMultiviewReport() runs the exact same erase loop before it sets the mode and the per-window sources. The comment explaining why ("A new layout: what was read of the old one no longer holds") only sits at the first copy. I want to move the loop into a private member, forgetMultiview(), next to set() in the header, and put the comment there so both callers share it. I'd rather have a member than a free helper or lambda because the loop works on read.values, which is member state, just as set() does.

The loop keeps its erase-or-advance form. It reassigns the iterator from erase or std::next, so erasing while iterating stays valid. Keys without the prefix, such as non-multiview settings, are left alone. A test should check that both paths still drop old window keys and keep unrelated keys.